When a batch conversion finishes, the summary box offers only OK. The user then has to hunt down the written databases by hand. The summary should offer a "Show in folder" button that opens the file manager on the converted files. The button should appear only when files were actually written to a folder.

CMessageBoxPrompter::prompt turns a PromptRequest into a QMessageBox. It handles YesNo and OverwriteSkipCancel with their own buttons and falls back to a lone Ok for everything else. The batch summary goes through the prompter, so it needs a new PromptButtons value, OkShowInFolder. I'm keeping the existing PromptAnswer enum rather than adding an answer: Yes means "Show in folder" was clicked and Ok means anything else. Fake prompters in tests then keep working. In the box, the extra button uses ActionRole, and Ok is both the default and the escape button, so Enter or Esc never opens a file manager by accident. Like the OverwriteSkipCancel branch, it runs exec and compares clickedButton itself.

convertList has to ask for this mode only when there is a file manager, output isn't going to a temporary folder, and at least one file converted. On Yes it calls showInFolder with the converted list. The enum comment in the prompter header needs updating too. Tests should check both answers and that the plain Ok case stays unchanged.